The file-listing benchmark is meant to time writing a 1-million-record listing from the moment the database opens until it closes. Today each round's timing also includes cleanup that should not count: removing the previous round's scratch database and freeing the emptied copy of the records. That inflates the figure. There is also no direct way to see how the listing log's rows per second compare with the data-table writer's; readers have to find both numbers in the table and divide them by hand. I want clean per-round timings and a closing line that states both rates and their ratio.

Right now `listing_log` builds a `scratch_folder` and a copy of `records` inside the loop body while timing is paused, then resumes timing. Both are locals of the loop body, so their destructors run at the end of each iteration, after `ResumeTiming`. Each measured round therefore ends with a folder removal and a vector teardown. With a million records and only three iterations, that cost is large enough to distort the rows per second.

The simplest fix that keeps the same structure is to move both objects out of the loop, so they live across rounds. The folder becomes a `std::optional<scratch_folder>` that I `reset()` and `emplace()` inside the paused section. The batch becomes a vector that I reassign from `records` in the same section. The old database is then deleted and the old contents are replaced while the clock is stopped. The last round's leftovers are destroyed after the loop ends, outside any timing. The `sqlite_log` keeps its inner scope, so opening, writing and closing stay inside the timed region. I'll also update the header comment to say the measurement runs from the open to the closed database. I considered running teardown through a manual pause at the end of the body, but that adds a second pause/resume pair per round, and it is easier to get wrong than simply controlling object lifetimes.

For the comparison, I'll subclass `benchmark::ConsoleReporter` so the normal table still prints, using colour only when stdout is a terminal. In `ReportRuns` the subclass records each run's "rows/s" counter, keyed by function name. That needs my own `main`: initialize, reject unrecognized arguments, run with the reporter, shut down, then print the line. Any `BENCHMARK_MAIN()` or link against a benchmark main library for this target has to go, and that still needs a check. The line appears only when both `listing_log` and `batch_writer` have reported a rate and the writer's rate is above zero. A filtered run that skips either benchmark then prints nothing instead of dividing by zero or by a missing value. This depends on both benchmarks publishing a counter named exactly "rows/s", which I should confirm. If a benchmark reports several runs, the last one reported wins.

To check the change, I'll run with a filter selecting only one of the two benchmarks and confirm no comparison line appears. I'll run both and confirm the ratio matches the table's two counters. I'll also compare per-round times for `listing_log` before and after the change to see that the teardown cost no longer appears.